Several test sources no longer match the project's code formatting. Some lines run past the column limit, and in other places argument lists, long printf calls and multi-line expressions are wrapped by hand in ways the formatter would not produce. This affects the sound-server call test and, it seems, the loopback, voice-processor and levelling tests as well. Running the formatter on them therefore produces noise, and a formatting check would probably flag them. I want these files brought into line with the project's formatter. What each test does, asserts and prints must stay exactly the same.

The sound-server test file works, but its layout has drifted. The longest lines sit well past the column limit the rest of the code keeps. Examples are the `ASSERT_GE` that loads the "spare" null sink, the `pacat` argument list in `StartFeeds`, and the `MillisUntil` lambda that waits for "Voice: speaker \"spk2\" works again". Other places are within the limit but aligned by hand in a way the formatter would not choose. The `LoadModule` calls have their brace lists hanging under the module name. The `SignalGenerator` constructor is split over two lines when it fits on one. The `erleDb` and `nearLoss` subtractions break after the minus sign. The `printf` calls align their arguments under the opening parenthesis.

The cause is probably simple: these lines were edited by hand and never run through the formatter. The neighbouring test files show the same symptoms, such as the `voices[]` initializer, the `farTalks` one-liner, the `Player` constructor initializer and the long `printf` summaries. So this is not a one-off in a single file.

I could hand-wrap only the lines that exceed the limit. That would leave the hand-aligned spots, and the next formatter run would still churn them. Instead I let the project's formatter decide everything in these files. Then the result is stable and a later run changes nothing. That is why some lines that were already short enough still move. The formatter prefers to break right after `printf(` and indent the format string and its arguments one level. It prefers to keep a binary expression whole on the continuation line, after the `=`. It packs `static_cast` arguments greedily, so `framesPlayed` and `framesLost` share a line. I accept its choices rather than fighting them with comment markers. None of these spots is special enough to justify an exception.

The risky part is string literals. The `printf` format strings are made of adjacent literals that the compiler joins. Re-indenting them must not split, merge or alter their text, or the printed summaries would change. I check that each literal still has the same characters and trailing spaces, such as "over %zu " followed by "markers". The long argument to `Contains` in the `PumpUntil` condition must also stay one unbroken literal. Argument order in every call stays the same. So do the `ASSERT_GE(..., 0)` comparisons, the `LoadModule` parameter lists, the loopback's `latency_msec=40` and the `master_channel_map=aux` prefix. Only whitespace and line breaks should differ.

The other test files need the same treatment in the same pass, so the tree is consistent. The loopback test, the voice-processor test and the levelling test each have over-long lines and hand-wrapped `printf` calls. I do not touch any non-test source for this. If the formatter wants to move lines elsewhere, that is a separate tidy-up.

As for verification, no new test is needed, because behaviour must not move. The checks are these. The tests still compile. They run with the same assertions and print the same text as before. Running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of old and new should show nothing but layout, which confirms that no token was reordered or dropped.